Any window in the program can place a call, and it is not clear which window each call outcome belongs to. The dial window tracks only a "pending" flag, so it can show the result of a call that another window started. Each window also works out the default account on its own. Calls lose track of where they came from, including the contact name. The call dialog cuts the label off a number at the first "(" it finds, which breaks numbers like "+31 (0)20 123 (Werk (oud))". The journal also loses its selected row whenever the history changes.

What is wanted:
- Every call carries its origin, number, account, source and name.
- Each window reacts only to the outcome of its own call.
- An empty account means the default account is used.
- The tray field accepts "+" only at the front of a number.
- The journal keeps the selected call selected while the history changes.

Right now each call site emits a signal of its own. The tray and the dial window emit `callNumber(number, sipId)`, the call dialog emits `callPressed(type, sipId)`, and the journal emits a bare number. The dial window keeps one `m_pending` boolean, and `updateStatus(bool)` clears it on whichever outcome arrives first. Since every outcome the program produces reaches that slot, a call placed from the tray while the dial window waits would set the window's status. On top of that, the tray and the dial window both fall back to `ButtonGroupAction::defaultSipId()` by themselves. That means the rule for choosing the default account is copied into several widgets.

My plan is a single request value, `OutgoingCall`. It holds an id, the origin, the number, the sipId, the source type and the contact name, and every window emits it through `callRequested`. A central `CallRouter` takes these requests with `start`, records the call, and reports `finished(id, success)`. The dial window and the call dialog then compare that id with the id of their own request in `onCallFinished`. Attaching the window to the router each time would keep the old pending flag and its bug. An id makes the ownership explicit, and an id of 0 can be refused outright.

The default account moves into the router as well. A window that offers no choice sends an empty sipId. The dial window does this when its account list is hidden, and the tray does it for the plain "Bel" action and for Return. When the list is visible, the window sends what the list shows, even if that is the default account. This is why the completion test expects "kantoor" and the tray "Bel met" row still expects "thuis". The dial window asks `SipAccountManager` for the callable accounts, the preselected account and whether a choice exists, so that rule is no longer copied into the widget.

There are edge cases I want pinned down:
- **Tray field:** "+" is accepted only in front, so "06 ab<12>+" keeps "06 12".
- **Call dialog label:** only the bracketed part at the end of a number is cut off, and that part may be nested. "+31 (0)20 123 (Werk (oud))" dials "+31 (0)20 123 ", while an unclosed "0123 (werk" is dialled whole.
- **Contact names with markup:** a name like "Piet & <b>Jan</b>" reaches the request unchanged.
- **Call dialog:** it stays open and ignores an outcome carrying another id. After its own failure it shows `CallDialog::statusText(false)`.

The journal needs to follow the history row by row. Adding an incoming call, or having the router record the outgoing call, must not move the selection or the current index away from the chosen call. Otherwise a second Return after calling Piet would dial someone else.

For the tests, a small `requests` helper turns each spied request into one line: "origin number sipId source name", with empty fields kept. One comparison then covers every field of the request. The tray tests find menu entries through the object names of actions in the menu, because the call-with submenu is now reached through `actCallWith`. A new test, `journal_keepsTheSelectedCall`, wires the journal to a real `CallRouter` that answers every call with success at once. It selects Piet, adds a new history row, and presses Return twice. It then checks three things: Piet was requested twice, Piet is still selected, and the history holds six calls.